The reminder clock label and the late-alert message each build their own 12-hour "h:mm AM/PM" text by hand. The same formatting also appears in the wizard's time parsing and in the benchmark's stored times. I want the label and the alert to use one shared way of writing a clock time, so that every place shows times identically and a fix only has to be made once.

Today `ReminderClock::clockLabelText` takes the `QTime` of `now` and folds the hour into 12-hour form, with hour 0 shown as 12. It pads the minute to two digits and picks `locale.amText()` when the hour is below 12, otherwise `pmText()`. `ReminderFiring::alertMessage` repeats that arithmetic word for word. The duplication is the problem, because nothing ties the two copies together. I will have both call `store::TimeText::clockWithHalf` on the minute of the day returned by `clockMinuteOf`, passing the locale's AM and PM text. I do not add another local helper in the scheduler, because the store's text module is what the wizard tests and the benchmark now use as well.

The date part of the label (month abbreviation, day with its ordinal suffix, year) stays as it is. Edge cases to check are midnight and noon, which must come out as 12:00 AM and 12:00 PM, and minutes below 10, which need a leading zero. A test should fix the label and the late-alert text at those times for a given locale's AM/PM strings.